The simulator speed benchmark measures wall-clock time, so its "x real time" figures swing with whatever else the machine is doing at the moment. That makes runs hard to compare against the goal of 200 or more times real time. The figures should reflect only the computing this process does, and the report should say which kind of time it measured. The benchmark also lacks a realistic idle case: every idle scenario has all axes still. I want one where the axes are idle but the spindle keeps turning at 1200 rpm and the card is read every 10 s.

Right now `seconds` takes a `std::chrono::steady_clock` start point and returns elapsed wall time. Both `job` and `idle` capture that start just before their loop and pass the result to `report`. A wall clock charges this process for time the scheduler gives to other work, so a busy build machine makes the simulator look slower than it is. I will switch to processor time for the process, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and convert seconds plus nanoseconds to a double. Then `seconds` just subtracts from a double start. I prefer this to `std::clock`, which has coarse resolution and whose range is defined by the implementation. I also prefer it to `std::chrono` with a thread-only clock, because the process-wide figure also counts any helper threads the rig might use; that still needs a look. `<chrono>` goes and `<ctime>` comes in. The report line should say "of processor time", so a reader doesn't take it for wall time.

For the spindle case I extend `idle` with a spindle speed in revolutions per second. It defaults to 0, so the existing three calls keep their behaviour apart from the settling time. When the speed is positive, `idle` prepares chip 3 the same way `job` does: `resetChip`, `loadFilter(3, 10, 0, 30, 0)`, writing 0x4E to register 14, then `runVelocity(3, 8, rps)`. 1200 rpm is 20 rps. I raise the settle wait from 2 to 5 s, probably so the spindle reaches steady speed before timing starts. That also changes the plain idle runs slightly, but settling isn't part of the timed span, so it doesn't affect the measurement.

Edge cases: processor time can come out near zero for very cheap runs, which would blow up the ratio. The back-to-back case and the spans used here should keep it well away from that. The new scenario spans 3600 s simulated with a read every 10 s. When I run it, the existing rows should still print, and the new row should show a spinning spindle costing more compute than the idle-card 10 s row.